The indexer's report of FENWA.SET Password lines that "protect nothing" uses its own reading of when a Password applies. The processor that asks for passwords may read the same lines differently, for example an Area written as the list gives it, or a directory that cannot be resolved. The report should follow the processor's rules exactly, so what it says about each line can be trusted.

Today PasswordUse keeps its own copy of the rules and decides everything in problems(). A File rule is useless when no indexed file has that name, and a Magic rule when no magic name matches. For an Area rule it resolves the target and looks the result up in a set of resolved list directories. map_areas only records an area when the path resolves, so a list line whose directory cannot be resolved is dropped, and the written form of the path is never kept. That logic is separate from how the builder, through the new asks_password and ProtectedFileQuery, and probably the processor, decide that a password applies. The two can drift apart.

I'll have PasswordUse hold a reference to a PasswordScope. It reads the rules from it to seed wanted_files_ and wanted_magics_. It hands the decision to password_rules_that_protect_nothing, passing the listed areas and an IndexedNames whose lambdas look up the collected names. Because the class holds a reference, the scope has to outlive it, so BuilderState keeps it in Protection. add_area now takes both the written path, closing separator included, and the resolved path, empty when it fails, so unresolvable lines still count. The message text comes from protects_nothing_text. Tests should cover an Area matched only by its written form, an unresolvable directory, and File and Magic rules that match nothing.